The serial port code still reports failures with the old mbus error codes and includes the mbus headers. This ties it to an API the rest of the device code is leaving behind. A port that opens but refuses its line settings is reported exactly like one that could not be opened at all. A broken write shows up as a generic I/O error. Callers should get the new Modbus failure kinds, with "setup failed" kept apart from "open failed". When a user is denied access, they should be told which group to join, falling back to "dialout" when the port's owner group is unknown.

Today ApplySerialSettings returns MBUS_ERR_OPEN_FAILED when tcgetattr fails and again when tcsetattr fails (unless a pseudo terminal answers EINVAL). SerialPort::Write returns MBUS_ERR_IO when write fails with anything other than EAGAIN or EINTR, and also when poll times out at the deadline. The file also includes mbus.h and mbus_frame.h and defines BaudForSpeed, which maps a speed index onto a six-entry table and returns 0 when the index is out of range.

The frame and link code is moving to modbus_frame.h and modbus_error.h. So this file should include those and return the new codes. When tcgetattr or tcsetattr fails, the descriptor is already open, so this is a setup failure, and I return kSetupFailed there. A write that cannot finish means the line is gone, so it returns kLinkBroken. This matches MapOpenErrno, which now maps ENOTTY and EINVAL to kSetupFailed because libmodbus configures the line inside its open. I could keep one open-failed code for both cases, but then a user is told the port is missing or locked when it simply refused the parity.

BaudForSpeed goes away. The header exposes the baud table directly as a constexpr array, so callers can bounds-check the index themselves and need no helper that returns a magic 0. Every caller of BaudForSpeed still needs a look and has to switch to the table. I also add a helper that resolves the port name, asks for its owner group, and returns "dialout" when that comes back empty. A permission message can then always name a group.

Tests should pin down that a name with no owner group resolves to "dialout". They should also check that ApplySerialSettings on a file that is not a terminal returns kSetupFailed, not kOpenFailed, and that ApplySerialSettings with parity on a pseudo terminal still returns 0, though the pseudo terminal keeps no parity. Finally, a write on a closed or broken descriptor should return kLinkBroken.